When an export writes the BMP picture files beside its output, a picture file that cannot be created or written is silently skipped and the run still reports success. The user ends up with pages that refer to missing pictures and is never told. This happens in both the HTML and the STG export. The run should still write everything else, pages included. At its end it should fail with the usual "Fehler %d beim Schreiben der Datei" message, naming the first picture file that failed, followed by a line saying how many picture files could not be written.

Today `write_image_file` builds the BMP bytes, either from the decoded bitmap or row by row from the image object, and passes them to `write_file`. That helper only returns a bool. Both writers call `::write_image_file(doc, index, run_.path)` and ignore the result. When `fopen`, `fwrite` or `fclose` fails, the error number is lost and nothing reaches the run's outcome. So the first thing I need is for `write_file` to report the error. I will have it return 0 on success and otherwise the C library's errno. I clear errno before `fopen` and again before `fclose`, and fall back to EIO when the library set nothing. A failed `fclose` counts only if the write itself succeeded, so the first cause is the one kept.

I could make a picture failure stop the run the way an uncreatable page file does. That seems wrong to me: one bad picture would throw away every later page and picture. Collecting the failures and reporting them once the run ends keeps the output as complete as possible. I also keep the existing bool `write_image_file`, because its header comment promises "returns whether a file was written" and other callers probably rely on it. For the writers I add an overload that records failures in a small collector. It keeps the count plus the first error number and file name. Both versions share one helper that produces the bytes, so the release of the image object after a row-by-row conversion happens in one place. When the bytes come back empty (the entry is not an image, or it cannot be converted), that is still a silent skip and not a failure, because nothing was meant to be written.

The collector builds its outcome from `write_failure`, which I expect gives the same "Fehler %d beim Schreiben der Datei\n\n%s" text a page file gets. That still needs a check in export_output.h. After it comes "Eine Bilddatei konnte nicht geschrieben werden." for one failure, or the count followed by "Bilddateien konnten nicht geschrieben werden." for more.

Each writer holds one collector and resets it in `begin_run`, so a failure from an earlier run does not carry over. `HtmlWriter::end_run` still returns a page failure first if one happened, and only otherwise returns the pictures' outcome. `StgWriter` has no `end_run` yet, so it needs one declared in its header, plus the include of the BMP header. I am also updating its `write_image_file` comment.

The test for the HTML export should block picture names by putting directories in their place, which probably gives errno 21. That needs a way to block more than one name in the fixture. It should cover three cases: nothing blocked, so the run succeeds; only the later picture blocked, giving the singular line; and both blocked, where the first name reported is the earlier one in index order, `out_Index2.bmp`, with the count of 2. In every case the other page and the full main page must still be written, and any picture that is not blocked must exist.